Files an earlier build made give every key with duplicates one shared serial per record. Because of that, an update that changes a record's value of one duplicate key also moves the record along every other duplicate key, even where that key's value stays the same. Such files must still open and read exactly as before, and a user who opens them read-only must not change them. Opening one for writing should convert it so that each key keeps its own order. The conversion must be atomic, and readers already holding the file open must keep seeing consistent orders.

As things stand, a record's position among duplicates is decided by one serial that every duplicate key's index shares: zq_key1 and zq_key2 are both built on (kN, serial). That is fine for inserts. An update that changes key 1, though, gives the record a fresh serial so it goes last among the duplicates it joins, and key 2 then sees that new serial as well. The record jumps to the end along key 2 even though its key 2 value never changed. The companion settings test now models a separate "took" time per key, so the store is moving to one serial per key. The test checks for a per-key serial column; serial_k2 is the name it looks for in the file's bytes.

Files made before this still exist and have to keep working, so this test builds one by hand. I create a three-key file through the store with threeKeySpec. That is twoKeySpec extended to 8-byte records, plus a third key over the last 2 bytes that is modifiable and allows duplicates. I then replace zq_records through raw SQLite with the older single-serial layout. I deliberately give the serials out of position order (5, 2, 7). A conversion that renumbered by pos would then visibly reorder things, while one that carries the existing serial into each key's own column keeps key 1 as A003 A002 A001 and key 2 as A002 A001 A003.

I do not want an eager conversion on every open. A read-only user may not be allowed to write, and reading an old file must not silently rewrite it. So a B_MODE_READONLY open reads the old layout as it stands, and the test checks that serial_k2 is still absent from the bytes afterwards. Only the first open for writing converts, and it does so inside one transaction. A kill partway through must leave the original file, which the journal should roll back on the next open. To pin that down I run the converter in a child with installSeam(n, …) so it dies at its nth write, for n from 1 upward until an open completes. After each run, a fresh client must read both orders unchanged. I also require completedAt > 1, so at least one write was really interrupted and the loop is not trivially passing.

After conversion, the behaviour that motivated all this has to hold. I update A002 to "A002AAxx", which changes key 1 only. Along key 1 it goes after A003 among the AA duplicates. Along key 2, whose value stays xx, it keeps its place before A001. An insert of A004BBxx goes last along both keys.

The reader is the subtle edge. It opened the file read-only before the writer converted it, so it is holding a view of the old schema. After the writer's changes it must see the same new orders the writer sees. That means the store probably has to notice the schema change and re-prepare its statements rather than keep querying a dropped shared serial. I loop the final checks over both clients to cover this. The along helper reports a failing status as "<n>", so a reader broken by the schema change fails the test loudly instead of returning a short list.

Elsewhere, the settings test's model gains per-key took times and a second duplicate-key handle, so updates of either key or both are checked at random. The fuzz harness description gains a seed in the earlier layout, so the read-only path and the conversion path both get fuzzed against malformed variants of it.